The translate command line has no way to compare a translation against the original game files. A translator who wants the original text next to each line in the exported CSV has to paste it in by hand. Nothing finds the texts whose control codes no longer match the original, or whose lines are too wide for the game's window. The CLI should accept a reference file for export-csv and add its texts as a column. It should also have a check command. That command lists code mismatches against the reference and lines that do not fit, given the game's font width table. It exits non-zero when it finds any, so scripts can stop on it.

The translate commands today open the given files as one translator kind and act on them. export-csv calls `kind->export_csv(path)`, and that writes only the four columns: section name, widget id, sub id and text. The only extra option a kind can ask for comes from `kind_options()`. It holds `--mngrphd`, the mngrp companion header, and `--msd-dir`. Nothing on the CLI opens a second, reference copy of the same kind. The library side is gaining a reference object, `TranslatorReference`, and export options that carry it. The CLI has to reach both.

A reference of the menu archive needs its own header file, because the translated mngrphd.bin is not the reference's. So I need a `--reference-mngrphd` that matches `--mngrphd`. I don't want to hardcode that. I'll split `kind_options()` so the companion options come from a `companion_options()` list, and `kind_options()` becomes that list plus `--msd-dir`. The reference variants are then generated by adding a "reference-" prefix to each companion option's name, using that option's description and value name. If another companion file is added later, it gets a reference twin for free. `--msd-dir` is a save folder, not an input, so it has no reference twin.

Both commands share the opening of the reference, so it belongs on the `TranslateCommand` base as static helpers. `open_reference` returns null when `--reference` is absent. Otherwise it builds a `TranslatorOpenRequest` from all the given files, since monster files are several, and reads the companion path from the prefixed option when `kind.companion_file()` says one is needed. When that option is empty, it throws a `CliUsageError` that names the exact option. It prints the reference's mismatch report to stderr, without a limit (the max int), because in the CLI nothing is truncated for a dialog.

The check command needs at least one of the two checks. With neither `--tdw` nor `--reference` it is a usage error. I load the `FontWidthTable` before opening any file so a bad table fails fast. An empty table means the width check is off. `TranslatorWidthCheck` reports that through `is_on()`, and I print its `off_text()` with a hint about `--tdw`. Without a reference I say the code check is off. The rows from `translator_check_views` go to stdout, one line each, so they can be piped. The summary goes to stderr: how many of how many texts are flagged. The exit status is 1 when any row exists, so scripts can act on it. The command also has to be registered.

import-csv's description should now say that the Reference and Comment columns are not applied. That way users know the extra columns written by export are safe to leave in.

Tests should pin down several cases. check with neither option is a usage error. A reference of an mngrp kind without `--reference-mngrphd` gives the error that names the option. Several `--reference` values are passed through as a list. export-csv with a reference writes the Reference column, and export-csv without one is unchanged. check exits 0 with no findings and 1 with some. Its stdout holds only the row lines, while stderr holds the off notices and the count line. A malformed tdw file fails before the translation files are opened.